The main-window id header is laid out by hand, and it does not match what the project's formatter produces. The trailing comments on the control-id constants sit at a single hand-picked column, and the id-group tables are wrapped in their own way. Every time someone runs the formatter, this header and the neighbouring template, test and string files come out rewritten. That buries real edits in whitespace noise and makes any format check fail. I want these files to be exactly what the formatter would produce, with no change to any id value, table content or behaviour.

The header declares the dialog control ids as constexpr ints, many with a trailing comment about its role. It also declares the IdTable groups that the start-up and the drawing code take, such as g_ComboIds and g_TextButtonIds. Someone aligned the trailing comments by hand to one wide column across each commented block. Inside the captions block, IDC_CAPTION_Q and IDC_CAPTION_GAIN carry no comment, and IDC_CAPTION_HIGH_LEVEL_MIX already sticks out past the shared column. The brace-initialised tables are packed in a hand-chosen grid: g_ComboIds starts its list on the declaration line, and the rows of g_TextButtonIds are padded unevenly.

None of this is wrong for the compiler. The issue is that the formatter aligns trailing comments per run of consecutive commented lines, at two spaces past the longest statement in that run. Its result therefore differs from the hand layout almost everywhere. The two comment-free caption lines split that block into two runs. The upper run lines up past IDC_CAPTION_HIGH_LEVEL_MIX, and the lower run lines up past IDC_CAPTION_CH_NAME. The master-volume, crossover-edit and hidden-button blocks each shrink to their own widest line. For the combo table, the formatter breaks after the opening brace and packs the ids into columns. In g_TextButtonIds it widens the columns so that IDC_SOURCE_BUTTON fits under IDC_BYPASS_ALL.

I could hand-tune the layout again, or wrap the header in formatter-off markers. Either choice leaves a file that behaves differently from the rest of the tree, and the next person who reformats gets the same churn. Accepting the formatter's output is the only layout that stays stable. So I reformat rather than argue with the tool, and I keep every comment's wording intact.

Edge cases are all about keeping meaning fixed. No id value may move: 1452, 1453, 1451 and the rest stay exactly as they are. The tables must keep their element order and counts, because g_ComboIds is documented as member order from m_ComboBridge12 to m_ComboSource, and the template test checks role tables by count. Whitespace inside braces cannot change the values, but I want to confirm that the reflow has not dropped or duplicated an entry.

The same pass touches the other files that the formatter flags. In the template test, the file's own header moves to the top of the includes, and the long role initialisers are split one argument per line. In the template builder, the caption rows are realigned and one long b.Add call is wrapped. In the strings header, the kMuteOnText comment moves by a column. In the about-box template, the using-declarations are sorted and the IDOK item is split per argument. These are all layout changes. Any other file the formatter reports probably needs the same treatment, and I still need to run it over the whole tree to find out.

For verification, the existing template tests should pass unchanged. Those are the per-role counts and kinds, the irregular-id cases, unique ids and the named statics, and they already pin every id and table entry that could be disturbed. Beyond that, running the formatter again over these files should produce no edits. That is the real acceptance check, and it is worth running as a dry-run check so the drift does not come back.